Screen-capture code written against the Win32 API, such as grabbing the active window or the whole desktop, or drawing the mouse cursor onto a captured image, has nothing to call on our platform layer today. There is no way to ask which window the user is working in, what its frame and client rectangles are, whether it is maximised, or how big the combined multi-monitor desktop is. A window-wide or desktop screen context is also missing, and so is drawing our arrow cursor with its hot spot. These calls should behave sensibly both under a window manager and offscreen, so that capture features can be ported and tested.

Right now the shell gives me GetDC, which returns a context for one of our windows or, with a null handle, a copy of the whole screen (a plain clWindow picture when the desktop can't be read). It also has ReleaseDC, GetCursorPos and GetSystemMetrics, which covers the primary screen size and a few furniture sizes. Nothing there names a foreground window, a desktop window, window or client rectangles, the zoomed state, or the virtual-screen metrics. The cursor type is only forward-declared, so a caller can't inspect its size or hot spot and can't paint it. Capture code needs all of these, so I am filling in the Win32-shaped surface rather than inventing a different API. The callers are written against Win32.

The hard part is the foreground window. On X11 it is whatever the window manager names active, and its rectangle has to include the manager's frame. With no window manager, as in our offscreen test runs, the honest answer is our own active form. If neither applies, there is none. For our own forms I can compute GetWindowRect from the client origin and the host's FrameExtents. That puts the frame around the client area and matches what a real manager would report. GetClientRect always starts at 0,0. ClientToScreen has to agree with the form's own ClientToScreen. All of them return false once the window is gone. I don't want a stale HWND to quietly yield old numbers.

GetWindowDC and the desktop's GetDC are different from GetDC on our own surfaces. They need real screen pixels, so offscreen they return null instead of faking a picture. Only the null-handle GetDC keeps its clWindow fallback, and I'll state that split in the header comments. For the virtual-screen metrics, the origin may be negative, and the extent must at least cover the primary screen. The desktop window's rectangle is the same rectangle.

For the cursor, I'm exposing TCursorImage with its width, height, hot spot and ARGB pixels. Alpha serves as the mask. HICON aliases HCURSOR. The crArrow entry becomes a picture of our own, so it can be drawn, with its hot spot at 1,1 and its width equal to SM_CXCURSOR. DrawIconEx blends it at its single size through its alpha. I keep the Win32 signature, but width, height, step and brush do nothing. I'd rather document that than pretend to support scaling or animation we don't have.

The tests should pin down several things. The active form is the foreground window offscreen. Its client rect matches the set bounds, ClientToScreen agrees with the form, and the window rect equals the client origin widened by the frame extents. IsZoomed flips when the form is maximised. Offscreen, GetWindowDC of the form and of the desktop, and the desktop's GetDC, are all null. GetWindowRect fails after Free. For metrics, the virtual origin is at most 0, the virtual size is at least the primary size, and the desktop width equals SM_CXVIRTUALSCREEN.

For the cursor, draw the arrow at 5,5 on a lime bitmap. The pixel at 6,6, the hot spot, should be black, and 7,9 inside the border should be white. The corner at 5,5 and a far pixel at 30,7 should stay lime, which shows the mask works. Those tests need QtHost.h included for Host()->FrameExtents.